Curve lists are not read the same way by every command. Today "all" only works as the last word of a list, so "all C2" or "max(y all C1)" is refused as badly formatted. A list cannot end with a comma. Inside a statistic call such as mean(...), an id written with non-ASCII digits (Arabic-Indic or fullwidth) is not named back in the warning the way the user typed it. Every list, in any command and inside any statistic call, should accept "all" anywhere, repeated or mixed with ids. It should allow a trailing comma and name each missing id exactly as written.

Each command builds its own grammar today: crop, norm, poly and the arithmetic grammar call addCurveIds and then addWord("all", true), which seems to allow "all" only after the ids. Statistic calls are read in two more places. onStatistic and parseArithmeticCommand each run parseIdList with a function-only grammar, then work out the capitalised name, the axis and the per-curve flag from the raw text. The arithmetic parser also keeps its own functionCall regex. Because of this the readers drift apart. The table test even had to skip the non-ASCII id words for statistics, and "max(y all C1)" is expected to throw.

I do not want to fix the word order in each grammar. I would rather give the pattern one list piece, addCurveList, and use it everywhere. Statistic calls then go through a single readStatisticCall that returns name, axis, per-curve flag and ids. The arithmetic path should use the shared statisticCallRegExp. It should pass in the text as typed, lowering only the function name, so ids keep their spelling for the warning. Some edge cases need care. "all all" and "all, C2," must equal every curve. "C2," must behave like "C2". "C1,,C2" must stay an error. Mixing Cj or Cn with ids must still be refused.

The table test should loop "all", "all C2", "all all" and "all, C2," against the "C1 C2" reply and curves. It should check that "C2," gives the row's reply and curves. It should also run the three missing-id words for statistics too, since their ids can now be non-ASCII. For arithmetic operands I will add "add mean(all C1,) C2" with no warning, and "add mean(C1 C١) C2" warning about C١ as typed. The statistic-function tests need the same "all" and trailing-comma cases, and a resolver check that written ids come through.